When the player drags a draggable layer and then saves, loading that save shows the layer back where the script last placed it, not where the player left it. A loaded game should show the same screen as the one that was saved, dragged layers included.

Today serializeGame saves the screen as each layer's logged tags, walking m_layers and recording layerOrder into record.logs. A drag moves the layer with no tag at all, so the log only holds the last scripted lyprop, for example left=10 top=10, and the position after the drag is lost. Having the drag itself write tags into the log would grow the log on every pointer move. Instead, at save time I check each layer's lyprop tags and keep the last draggable attribute seen, treating anything other than "0" as draggable. For each draggable layer, I ask the display for its current layerInfo and store one synthetic lyprop with id, left and top in logs.propertySnapshots. I clear that map first so nothing stale is left from an earlier save. If a layer has no info, I skip it.

I also need to declare the method in the header. Whether load applies propertySnapshots after replaying the logs still needs a look. The test should script a drag with an input file, save, load, and expect the loaded frame to match the saved one pixel for pixel, with the knob visibly moved.